When a FIFO sits where a photo's level goes, or a folder sits where its thumbnail goes, `albumtool update` should still finish. Today it may take them for the levels to rebuild. Only the html run with a FIFO level is covered now.

Wanted: the update ends within seconds and exits with 1. It names each such entry as "not replaced, not a regular file" and leaves it where it is. No page (the index, the list, or the photo's own page) links it as a picture.

This matters because a stray FIFO or folder must neither hang the tool nor be replaced without notice.

The test for files that are not regular makes an album with a FIFO among the camera files. It then swaps the level `size1/c.jpg` for a FIFO and runs `html` with a 20-second limit. It checks only for exit status 1 and the message "`<path>`: not a regular file". That leaves out the update path, which is the one that probably treats entries under the album's level and thumbnail folders as its own levels and would try to replace them. A FIFO there could block a writer or reader. A folder where `thumb/a.jpg` belongs is a different case: writing a file over it fails, and clearing it out would destroy whatever is inside.

I'll change the second half of the test to run `update` on the collection instead of `html`, still under the 20-second limit, with both intruders in place. The update writes pages too, and those ask ahead for every level's head, so this one run covers both replacement and page writing. Each intruder should be named with the exact text "`<path>`: not replaced, not a regular file" followed by a newline, and the status should be 1. Both paths should still be non-regular afterwards, which I check with `tavolin::is_not_regular`; that needs the util header. Finally, none of `index.html`, `list.html` or `html/c_1.html` may mention `size1/c.jpg` or `thumb/a.jpg`. A page that linked them would show a broken picture. The header comment should also mention the folder case.

The engine side still needs a look. Before replacing a level or thumbnail, the update must check whether the entry is a regular file, and if it is not, report it and count that as a failure. The page writers must leave out any picture whose level or thumbnail is not a regular file, not link it anyway.